The display-set checker decodes ODS headers itself, reading the object id, version, data length, width and height from fixed byte offsets. It does this apart from the shared ODS parser, so the two can disagree about what a valid header is. The checker should take those fields from the same parsing the rest of the code uses. Separately, a PCS payload that ends before all its composition objects is sized too small, because the missing objects are not counted. A truncated PCS should show up as the size mismatch it is.

Right now `pcs_size` walks the composition objects only while `size + 4 <= p.size()`. It needs the flags byte at offset 3 of each object to know whether a crop follows. When the payload runs out early, the loop stops and returns whatever it has added up so far. So a PCS that announces two objects but carries only the header returns `kPcsHeaderSize`. That looks like a perfect fit, and the truncation is never reported. I want the function to keep counting after the data runs out. Each object it can no longer read still adds at least `kCompositionObjectSize`. The result then becomes a lower bound that is still larger than the payload, and the comment should say it can be a lower bound.

The second problem is in `check_ods`. It reads `p[0..1]` as the id before anything else. For a starting fragment it builds the `Assembly` from `p[2]`, `p[4..6]`, `p[7..8]` and `p[9..10]` by hand. The only bounds check is `p.size() >= kOdsFixedSize` together with whatever `ods_rle_data` checks. This duplicates what `OdsData::parse` already knows about the layout. I would rather hand the header bytes to that parser and use its fields: `id`, `version`, `data_length`, and the optional `width` and `height`.

I don't want to parse the whole payload into an `OdsData`, because that would copy the coded data. Instead I pass only the first `min(p.size(), kOdsLongHeaderSize)` bytes, where the new constant is 11: the fixed four plus length, width and height. The RLE data stays a view from `ods_rle_data`. To slice it cleanly I'll make `p` a `std::span` instead of a reference to the payload container. With the parsed header available, whether the fragment starts an object is decided by whether `header->width` is present, not by comparing the sequence to `Complete`/`First`. I still need to confirm that `OdsData::parse` fills in width only for those two sequence kinds. It should also reject a starting fragment shorter than 11 bytes instead of reading past the end, as I expect. If it behaves differently, the restart detection would change meaning.

The findings change with this. The bad fragment-position message no longer names the object. The "shorter than its header" message also loses its "object N:" prefix, since the id now comes from the parsed header. I'm accepting that small loss of context so the id comes from one source. If parsing fails, the check reports `SegmentSize` and returns, just as it does when `ods_rle_data` fails.

Edge cases to keep in mind: a starting fragment of 4 to 10 bytes must give the size finding and must not create an assembly. A continuation fragment (Middle/Last) of at least four bytes must still parse, with no width, and be appended to an open assembly. A PCS whose payload ends before an object's flags byte falls into the new branch, because `size + 4 > p.size()`. A PCS that ends inside a crop is still sized from its flags, which are readable.

Tests should pin down several cases. A PCS with a count of 2 and only the header bytes must produce a size mismatch. A truncated starting ODS must produce the size message without an id. A bad sequence byte must produce the new message text. A Complete ODS must produce an assembly with the same version, width, height and data length as before. A repeated First fragment must still report that the object "starts again before its last fragment". Other tests that match the old message strings probably need updating too.